When a MIC file's tagged-settings sequence lacks one of the four tags (MICR threshold, MICR amp scale, SWF, modem init), loading leaves that setting's presence flag clear but keeps whatever value the configuration held before, such as a default. Saving that configuration and loading the saved copy then gives a different result: the value now reads as present. A missing tag should leave the setting truly absent, held the way a reader without it holds it. Load, save and reload must give the same configuration and the same presence flags.

At present ReadTaggedSettings walks the tagged texts and fills in only the settings whose tags turn up. A tag that never appears leaves its setting untouched and its presence flag clear. The tests show the leftover values: with only tag 4 in the file, threshold stays "20", amp scale "100", SWF "00000011". With no tag 4, modem init stays "ATZ". These values are not marked present, but they are not absent either. The saved copy always holds all four tags, so writing such a configuration emits them, and reading it back marks them present. The round trip does not hold.

The simplest fix is to clear the four settings at the top of ReadTaggedSettings, before the loop. Threshold, amp scale and modem init go to kNotPresentText, the marker. SWF is cleared to empty. This matches how a reader that lacks a setting holds it, so the in-memory state means "absent" rather than "absent, but here is an old value". I could instead make the writer skip tags whose flags are clear, but the saved format always carries all four tags. Keeping the reader's view of a missing tag equal to what it reads back from a written marker or an empty SWF keeps the change in one place and the format unchanged.

Edge cases come from the existing table. A tag present with the marker as its value, such as "1 \x04", already yields the marker with the flag clear. A missing tag now lands in the same state, so the two agree. An empty SWF with its tag present reads as empty and not present. So clearing SWF to empty round-trips the same way. Empty values for present tags still default to "15" and "128" and are flagged present. The reset must not disturb that, because the defaulting happens inside the loop after the reset. Garbage texts and unknown tags are still skipped.

The test's expected values for the missing-tag cases change to the marker and an empty SWF, and the test gets a wider name and a comment. Each case should also write the loaded configuration with WriteMic and read it back with ReadMic. It should assert the status is Loaded and that both the configuration and the presence flags compare equal to the first load. That pins down the round-trip property itself, not just the values.